Item searches return nothing. An item query's response doesn't contain records called "ItemRet". It contains one element per item kind: ItemServiceRet, ItemInventoryRet, ItemGroupRet and so on. The results list only looks for "ItemRet", so it finds no records at all, whatever the rules are.

Every item kind's element should count as a record, listed in document order. Global and field rules should apply to all of them. A display column written for one kind, such as the service name, should show a value only for records of that kind and be empty for the others. Until this works, searching items is unusable.

Today ResponseFilter builds one record name from the request type: the vocabulary's request name plus "Ret", stored in mRecordName. It passes that single name to Document::forEachRecord, which treats as a record any element with that name that is not nested inside another one. Display columns whose tag starts with "//" + mRecordName + "/" are stored as child steps below the record. Any other column becomes an XPath-like Path evaluated on the record. For invoices this works. For items, the request name gives "ItemRet", and no such element exists in an item response, so nothing is ever visited.

The cause is the assumption that one request type means one record element. I'll replace it with a free function, ResponseRecordNames, that returns a list. For rtITM it returns the twelve item kind elements, from ItemServiceRet through ItemGroupRet. For every other type it returns the old single name. Making it a free function means tests and other callers can ask which elements answer a request. The filter keeps the list as mRecordNames.

forEachRecord has to take a QStringList. A record is then an element bearing any of the names and not inside another element bearing any of them, and records come in document order whatever their name. I considered calling forEachRecord once per name. That would break document order, force the response to be read several times, and make positions and "k" keys depend on the order the names were tried. One pass with several names is cleaner. The XML tests should pin down nesting across names: an A inside B is not a record when both names are sought, but A's C child is a record when A is not sought. They should also cover order across names and an empty name list.

Display columns need to know which kind they belong to. Each Column gets a record index into mRecordNames, found by the first name whose "//Name/" prefix the tag carries, or -1 when it falls back to a path. In DisplayValues I look up the visited record's name once. A column of that kind reads its child steps, a column of another kind gives "", and a path column behaves as before. Without this, a column like "//ItemServiceRet/Name" would read Name from an inventory record, because its child steps would apply to any record. ListedRecord's Position comment should say it counts records of every name. The header should document that per-kind columns are empty for other names.

Edge cases: records with a korkey attribute keep it as their key, while the others get "k" plus Position. A group line column on ItemGroupRet reads a nested path under the group. Global rules such as a contains test or an amount comparison run against every name in mNames, whatever the item kind. I still need to check that searchedNames and the probes handle tags from several record kinds. A field rule on QuantityOnHand should pass only the inventory record with 500, not the one with 7, and records without that field should fail.

The filter test should feed a mixed item response with service, inventory, group and a korkey-bearing inventory element. It should check that all four are counted and that rows come out in order, with blanks in the other kinds' columns. The cases are no rules, global rules on service Name and QuantityOnHand, and a field rule. It should also check that ResponseRecordNames gives twelve names for rtITM and the single ItemServiceRet for rtITMSVC.